The cutter radius box and a picked path can disagree with the parameters the next Run uses. After switching parameter groups, the radius box keeps the old group's value, or whatever was typed into it, instead of the new group's table value. After a setup dialog saves changed system parameters, the radius box is not refreshed. A picked contour's path, segment list and markers also stay as they were built from the old values. The window should always show what Run will make. Switching groups and copying groups should also be refused under the same machine-state rule as other changes to what a program is made from.

Today the radius box (Text15) is filled from gSysParaTable.gMillRadius in only one place: ReadFormText, at load. Command3_Click with Index 1 switches the group and moves the current path to ProgramFolder(), but Text15 is left alone, so a typed-but-unsaved value or the old group's radius survives. A setup dialog opened from MainForm::OpenSetupDialog can rewrite the table, and afterwards nothing refreshes Text15. Nothing rebuilds CtrP.dat, List1 or the markers for contours already picked. I'll pull the "show the table's radius" step into one small helper and call it from ReadFormText and after a successful group switch.

For the dialog, I'll take SysParaBytes of the table before opening it and pass that to a new SetupDialogClosed. If the bytes are unchanged, it does nothing. Otherwise it refreshes the radius box and, only when mSelCount > 0, rebuilds the path. Command1_Click can't be reused here because it is gated on AdmitsProgramChange. A Save is only admitted with the machine idle. A test or slotting program the dialog started afterwards should not stop the rebuild, and such a program doesn't run on this path anyway. So I'll split the ungated body out of Command1_Click as ContourOffset and leave the gate in the button alone. In Command3_Click, the busy check moves from IsMachineBusy to !MayAct(..., CommandClass::ChangeProgram), since switching and copying change what a program is made from.

A test should cover two cases. First, two groups with radii 1.5 and 3, with "2" typed but not saved: after switching, Text15 reads " 3". Second, a picked square, then a simulated Save setting radius 6 and a higher slot threshold: Text15 reads " 6", List1 drops from 4 entries to 1, and a further ContourOffset changes nothing more. The square-picking setup is worth sharing with the existing group-switch test.